When a voice goes virtual and later becomes audible again, it should act on what its playback instance says about returning from virtual mode. If the instance asks to restart, playback should start over from the media's first sample. If the instance asks to stop, the voice should end up stopped and render nothing. This does not work reliably today. It matters because games choose per sound whether a virtualised voice should replay from the top or just end, and we need that choice honoured. We also need a regression test for both cases.

The voice context tests build a plain CAuPlaybackInstance. The existing virtual test, GoingVirtualKeepsTheBuffersOnlyToResumeWhereItWas, checks that buffers are kept so the voice can resume, and that the source position either advances or holds depending on a mode. What is not pinned down is the return path when the instance asks for a restart or a stop. The voice has to ask the instance for its virtual return mode at the moment it becomes audible again, and then act on that answer. Whatever the voice does now on that path, no test forces a restart or a stop, so I want to make sure it rewinds the source or moves to kStopped as asked.

To drive this from the test, I'll subclass CAuPlaybackInstance and override GetVirtualReturnMode so it returns a value the test can set. I'll also change MakeInstance to create this subclass, which keeps every existing test working unchanged: the default answer is 0, so they should behave as before. This needs the query to be virtual on CAuPlaybackInstance. That is probably the case, but I still need to check it, and I need to check whether 1 means restart and 2 means stop in the enum the voice uses. Subclassing is less intrusive than adding a setter to the production instance just for tests.

The new test loops over answers 1 and 2. For each, it plays two frames that render and pull 1024 samples. It then updates once with the voice inaudible, which should return false because the voice goes virtual, and once with it audible again. For answer 2 that second update must not render and the state must be kStopped. For answer 1 it must render, and the first two output samples must equal m_samples[0] and m_samples[1] divided by 32768. That proves the read came from the very start of the media and not from where the voice left off. I need to watch that rewinding resets any decoder or buffer state, and not just the position counter.